The text form of a frame, 32 rows of 128 characters with '#' for lit and '.' for dark, is built by hand in several places: the Python board binding, the web page recorder and the frame-file writer. The button list for the "unknown button" message is also built by hand. These copies can drift apart. Each should come from one source, so the formats and messages always match.

In this file, `button()` builds the list of known buttons itself. It loops over `vb::kButtonTable` and joins the names with ", " for the "unknown button" failure. `Board::frame_rows()` walks every pixel of `session_->panel()` with `vb::image_pixel` to produce rows of '#' and '.'. The same frame loop sits in the web recorder and in `write_frame_file`. The session header already describes this exact button list in its error example. So I am putting `frame_text` next to `write_frame_file` and `button_list` next to `button_from_name`, and having every caller use them.

`frame_text` returns newline-terminated lines rather than rows. `frame_rows` therefore splits that text by stepping through it `kPanelWidth + 1` characters at a time and taking `kPanelWidth` characters each step, which drops the newline. I chose this over a rows-returning helper because the file writer and the recorder both want the joined text. A test should check that `frame_rows` still gives 32 rows of 128 characters with no trailing newline, and that the unknown-button message still lists "theme, loop, backward, play, forward, speed".